The row-based clique growing in this header works only one way. It copies its starting row into a `std::vector` that it owns through a reference. It maps each row to a vertex id through a callable. It always loops over a width known only at run time.

That rules out the adjacency joiner. It works on blocks of up to 128 vertices with fixed-width loops, and it wants to grow facets straight on its own rows. I want one row-based grower that serves both users. It should run at a fixed or a run-time width, work on any caller-owned buffer, and report row indices.

Today `RowCandidates` is a template on `IdOf`. Its constructor assigns row `first` into a `std::vector<word_t>&` scratch. `intersect` and `take` loop up to `words_`. `take` returns `id_of_(r)` instead of the row. FacetLinks is the one caller I know of. It passes a lambda returning `around_[r]` and seeds from row `around_.size()` or one past it. `grow_to_maximal` is a thin loop over `take`. The adjacency joiner already dispatches on `words_` being 1 or 2. It can't reuse this class without paying a run-time width, a vector it may not own, and an id mapping it doesn't need, since its rows are already local indices.

I'll make the class a template on `std::size_t Words`, defaulting to 0. A private `width()` returns `Words` when it is nonzero and `words_` otherwise, so one body serves both the fixed and the run-time case. `bits_` becomes a plain `word_t*`. The constructor stops seeding, so the caller fills the candidates from whatever row or AND of rows it starts with, using `intersect` for further members. `take` hands back the row index cast to `index_t`, and any mapping back to graph ids moves to the caller. I'm also dropping `grow_to_maximal`. It is a one-line loop, and it hides the point where callers need to translate ids.

I chose this over a second, separate fixed-width class, which would duplicate `take`'s skip-the-empty-low-words logic. I also chose it over keeping the `IdOf` parameter with an identity default. That default alone would not free the class from vector storage.

Other code has to follow. FacetLinks must seed `row_candidates_` from the first row itself, which it does through `row(...)`, and map taken rows through `around_`. Every other user of `grow_to_maximal` still needs a look, and that probably includes anything driving `ListCandidates`. The joiner must include this header. One edge case matters: `word_` only advances and is never reset, so an instance serves a single growth. Once `take` fails, `word_` equals the width. `intersect` still ANDs only from `word_`, which stays correct because earlier words are already empty.

A test should grow the same seed at widths 1, 2 and 0 and get identical cliques. It should check that the vertices come out lowest first, and that the result is maximal, with no remaining vertex adjacent to every member.